Quitting the updater while a firmware transfer is running is slow and still reaches the controller. When the window system or a signal quits the program mid-transfer, the run falls into a completion poll and waits out its time-out. If the quit comes while the controller is being re-created after an unanswered mode change, the new controller is still sent a mode change. A quit from the panel's Cancel/Close has the same weaknesses. A quit in any phase should end the transfer within a second, send nothing more, report the run as failed and leave the device layer usable.

Today's shutdown stop works by waking the transfer thread with an all-zero answer. The existing test records what happens next. The woken wait logs "ERROR: unexpected response(0x0)", and the run carries on into the completion polls. One comProgressCheck goes out. Its answer cannot be delivered while the message thread is blocked in the stop, so the run only ends when that poll times out. The re-creation test shows the same problem. After a quit during an unanswered mode change, the thread goes on to finalize, delete, create and initialize the device controller. It then sends it "hid setData.", times out again and logs one "ERROR: timeout error". The deletion test allows 5000 ms for all of this. So the quit is treated as an ordinary failure, and every later step of the protocol still runs.

The cause is that the engine has no notion of "the program is quitting". The wake only cuts short the one wait it lands in. Each following step then sends its command and waits its full time. What I want is a stop that every wait and every send checks. Each wait should end at once when it is asked for, and the run should log "stopped: the program is quitting." and end with STATUS_ERROR instead of moving to the next step. I prefer this to tuning the fake answer or shortening the poll time-out. Those would still send the poll and still let the re-creation ask the new controller. They would also make the time a quit takes depend on which wait it happened to hit.

The test has to cover every wait, using the program's real time-outs, so that a slow path shows up as a wait of seconds rather than milliseconds. The waits are: the probe (3000 ms), the mode change answer, the start command answer, the block header answer and the completion poll answer (10000 ms each), the first data answer (180000 ms), and the next progress report (20000 ms). For each one I make the controller silent, or give it a wrong answer, at the right command. I wait until the controller has received that command, let 150 ms pass so nothing is in flight, and then quit. I alternate the platform path (stopTransferForShutdown) with the panel path (quitSequence), because both must behave the same.

After the quit, each case checks several things. The stop returns in under 1000 ms and the thread has ended. The controller's received count is unchanged. Nothing is printed, which rules out a re-creation of the controller. The quit line is logged and the log line numbers stay in place. The status is an error, and after the component is deleted the controller stays quiet. When the quit comes during the probe, the controller must have received nothing and must still be in its normal mode.

The re-creation is a narrower edge case, because the quit has to land inside it. I need a way to see the printed lines from the test. When I see "hid finalize." I hold that line until the stop has been requested. To reach that point quickly, I shorten only the first mode change answer wait to 200 ms. The expected output then ends at "hid initialize.", with no setData. There must be exactly one mode change received, no timeout error, and a next component that reaches STATUS_READY. That last check shows the bus and the device layer were left in good order.

The existing deletion test tightens to 1000 ms. It uses a talking controller and expects no completion poll. I also need to check that every path that re-creates the controller or sends a poll looks at the stop before it acts, not only after.